The guide launcher keeps its own private copy of its texts: the tool names and the "not installed" message live in a table inside the launcher source. The rest of the program reads its strings from the program's shared string table. So the same wording sits in two places, and an edit to one can leave the other behind. The launcher should take its texts, including the string id of the not-installed message, from the program's string table. Callers should still be able to pass their own loader, as tests do.

Today tool_launcher.cpp holds a private kStrings array with the tool names for ids 103 through 110 and the IDS_TOOL_NOT_INSTALLED message. LoadToolString looks ids up in that array and returns an empty string for any id it does not hold. The header declares LoadToolString, defines IDS_TOOL_NOT_INSTALLED as 122 in its own enum, and makes LoadToolString the default StringLoader. When Launch finds no tool to run, it formats that message with the tool's name string and passes it to the prompter under the same id.

My plan is to delete the table, the enum and LoadToolString, and read everything through crvguide_strings.h: crvguide::LoadString for the text and crvguide::IDS_TOOL_NOT_INSTALLED for the id. I probably need to check that the shared table really holds ids 103–110 and the message with the same text, including the %s placeholder. I could have made crvguide::LoadString the default argument directly, but it returns something that has to be wrapped in std::string. So the default becomes an empty StringLoader, and the constructor fills in a lambda when strings_ is empty. That also covers a caller who passes an empty std::function on purpose, which would otherwise crash when called. The header comment should say that texts come from the string table unless another loader is given.

The existing test for a command outside the table passes its own loader, which falls back to LoadToolString. It has to switch to crvguide::LoadString and include the new header. A test should check that a launcher built without a loader still produces the same not-installed text for a known tool, now through the shared table. It should also check that the prompter is asked with crvguide::IDS_TOOL_NOT_INSTALLED as the id.